Instantiating the split-vector calculator template, or its sibling vector and loop calculators, with a move-only element type such as Tensor gives an obscure template error deep in the instantiation, or only fails at runtime. Users need a clear, early compile-time message saying the element type must be copyable.

SplitVectorCalculator<T> reads its input vector from a shared packet, which it can only read, and copies the elements into the output packets. Nothing states that T has to be copyable. With a move-only type like Tensor, the failure probably appears as a long instantiation error inside the copying code, far from the REGISTER_CALCULATOR line the user wrote. I will put a static_assert on std::is_copy_constructible_v<T> near the top of the class, with a short message and a comment saying why: elements are copied out of a shared packet. I also need to include <type_traits>.

Making move-only types work instead would require packets that can give up their payload. That is a larger design change, so I am only adding the check for now. The same copying pattern appears in ClipVectorSizeCalculator, ConcatenateVectorCalculator, BeginLoopCalculator and EndLoopCalculator, and each gets a matching assert. The loop calculators check the iterable's value_type. Because this is a compile-time check, a runtime test adds little. The main test is that the existing copyable instantiations still compile.